In the main window, the two measuring points on the distance chart carry no labels. A student who wants to know the time and distance at a point has to estimate them from the axes or open the limit table. I want an optional label at each measuring point showing its time and distance. It should use the decimal separator of the program's language. It should be switched on and off like the other study aids: by a chart key (L), by a checkable entry in the chart's context menu, and from the command line. It stays off until asked for, and Reset clears it.

StudyTools already collects the main window's extra study aids: the velocity graph, the exact curve, the limit table, Set points and Reset. Each toggle has a chart key in keyDown (V, E, T), a checkable QAction that menuOpens refreshes, and a bool in ViewState that apply() sets and state() reads back. The point labels should follow the same pattern. A separate path would leave the menu, the keys and the command-line state out of step with each other.

I'll give StudyTools an owned PointLabels object next to FGraph, built eagerly in the constructor from the chart (form.RC1) and the access object's points. It is cheap enough to create at start; only the limit table and the Set points dialog stay lazy, so that a start pays for neither. It gets an FLabelsAction, a togglePointLabels(), Key_L in keyDown, and an accessor labels() so tests can reach it. The labels need the language's decimal separator. The form's cliDemon can be gone once the host has ended the program, so I pass a callback that falls back to '.' in that case rather than reading the dictionary once at construction. The separator is then current at each redraw. The header comments listing the keys need updating to include L.

Beyond this file, ViewState gains PointLabels, defaulting to false. apply() sets the labels' visibility from it, and state() should report it back; I still need to check that part. The command line gains --point-labels in its switch table, usage text and the CommandLine comment. Tests should pin down several things: the L key toggles the labels and returns true; the menu entry reflects shown() when the menu opens; --point-labels parses into the state; apply followed by state round-trips the flag; and Reset turns the labels off. They should also check that the separator comes out as '.' when cliDemon is null.